The journal layouts and the "Sales by client with payment method" report print their computed fields through the generic value callback. The journal's payment-method column and quantities, and the sales report's payment names and short dates, therefore come out wrong or empty. Each report should answer its own fields correctly.

Right now PrintableRun::Build always installs a lambda that calls GenericValue with the report id and the main and detail row sources. That covers month and weekday names and quantities. It knows nothing about "Pmnt", which lists the pay-option names of the row's order, or about the short-date "Date" that sales by client with payment method needs. I want each printable report to declare which callback it uses through a field on PrintableReport that defaults to Generic, and Build will switch on it. I prefer this over piling more report-id checks into GenericValue, because the journal needs state.

The journal looks up payment names only when the OrderId changes. I keep that cache in a JournalValues object held by a shared_ptr, created inside Build, so every run starts with no cache and no names carry over from a previous print. The sales callback does no caching and captures m_db by pointer. The registry entries still need their kind set. A test should check that consecutive orders give the right names, that rerunning a journal starts fresh, and that the date format is correct.